The walk that decides where paramodulation can go into an atom lives only inside InferenceIndex::insert. It covers every non-variable subterm of the atom's arguments with its preorder position, and with maximal_sides_only it skips a side of an equation that is smaller than the other. Other code needs the same positions in the same order, with the same skipping, and should be able to stop early once it finds what it wants. Copying the loop would let the copies drift apart. The indexed postings must stay exactly as they are now.

Today insert walks each argument k of the atom with an explicit stack of (term, position) pairs. The position starts at 1 and advances by each argument's size. If maximal_sides_only holds, the atom is an equation and kbo says the other side is greater than this side, it skips that argument. Inside the walk it pops an entry, skips variables, pushes a posting into `into[sym]`, and pushes the children with positions p+1 and onward. Because children go on the stack in order, they come off last to first. I want this exact walk as a template free function beside InferenceIndex, one that takes a visitor, so other callers probably can reuse it. The visitor returns true to stop early, and the function returns whether it stopped, because a caller looking for a single matching position should not walk the whole atom. A plain vector built inside the function would reallocate for every literal, so the caller passes in the stack as work space; insert keeps a single EVec across its literals. poll_interrupt stays inside the inner loop.

For insert, the visitor pushes the posting and returns false, so nothing changes. Every position is still visited in the same order with the same pos values, and the postings in `into` come out identical. I will also point the comment on insert at the new function. A test should check that the postings are unchanged for nested terms and equations, that the smaller side is still skipped when maximal_sides_only is set, and that a visitor returning true stops the walk at once.